The grid rotation look-up works through a global run log and gives its result back through an out-parameter next to a status code. The look-up should take an explicit log and return the rotation directly. Callers such as the grid-writing tool's self-check should follow, so that no hidden global state is involved.

Today look_up_rotation_in takes the grid path, the projection name and the centre, writes the rotation into a reference and returns an int. Its fatal paths go through the global run_log() and log_message. In the tool that writes a rotation grid and then spot-checks random points against rot.grid_north_azimuth, each check does `if (look_up_rotation_in(...) != 0) return 1;`. I am reshaping the look-up so it receives a RunLog& and returns the rotation as a double. Faults then end the run through log.fatal or log.fatalf.

In this tool I make a local zemo::RunLog before the check loop and pass it to every look-up. I assign the returned value straight to looked_up and drop the status test. A damaged or unreadable grid, such as a short header, a wrong projection name or non-finite nodes, then stops the tool through its fatal message, not through a quiet return 1. I add a comment saying so. I also need to include base/run_log.h. The tests and the fuzzer must move to the new signature too, wrapping the call in run_stage and returning 0. The tests should still check for -100 and for the exact log text on missing or damaged files.